A program's state folder and the folders leading to it have to exist before anything can be written there. Today the file layer can only open a folder that already exists, or create a single one inside another. The program needs one call that opens a possibly deep path, creating every missing folder along it with a chosen mode, such as 0700 for its own state folder. A symbolic link at the last component must be refused.

The file layer today has `file_open_folder`, which opens an existing path with links followed. It also has `file_open_folder_at`, which opens, and with `create` probably makes, one name inside a folder descriptor and is the piece that refuses a link. Nothing walks a path and creates what is missing, so a caller wanting a nested state folder has nothing to call. A new `directory_enter_made` also wants exactly that, followed by an `fchdir`. I'll add `file_make_folder(path, mode)`. It starts from "/" or "." and takes the path one component at a time with `mkdirat`, treating EEXIST as fine. Middle components are opened with `openat` (links followed, since they are the caller's own), and the last goes through `file_open_folder_at` so a link there gives ELOOP. I walk by descriptors rather than build a string and call `mkdir` for each prefix. That way each step rests on the folder just opened.

Edge cases: an empty or null path gives ENOENT. Repeated or trailing slashes must be skipped, and "." or ".." are opened without `mkdirat`. The mode is passed raw so the umask still applies. Each step closes the previous descriptor while keeping errno. Tests should cover a nested missing path made with 0700 less the umask, an existing path, a trailing slash, a link at the end refused with ELOOP, and a link in the middle followed.